The image files are read once to count their values, and the later passes read the raw and BMP files again from disk. If one of those files is replaced or rewritten in between, the run carries on and sums different values from the ones it counted, and nothing tells the user. A file that changed between passes should instead stop the run, exit with status 1 and name the file: "Le fichier <path> a changé pendant que le traitement le lisait." A reliable test should cover both raw and BMP inputs.

The first pass reads every raw and BMP file. The later passes open the same paths again and trust that they still hold the same bytes. If the file changed, the counts from the first pass no longer match what is summed, and the results are silently wrong. So the files must be checked when the later passes reopen them, which is probably when the row reader (app::ImageRows) is built from the run. The identity of each file needs to be kept from the first read: at least its size and its last write time. A mismatch when reopening stops the run through the usual stop path, with status 1 and the French message naming the file.

Hashing the contents would catch more, but it means reading every file an extra time. That is the cost the later passes are meant to avoid. Size and modification time are cheap to get from the filesystem. The two test cases exercise each half of the check. The raw file grows from "abcdef" to "abcdefg" and is also written an hour later, so both its size and its time show the change. The BMP keeps its size and dimensions but gets different pixels, so only its time shows the change. Modification times can have coarse resolution, so the test moves the BMP's time forward by an hour rather than relying on the rewrite itself to change it.

The test also has to pin down that an unchanged file passes the check. Reading the cells of the second image again must still give "abcdef" before anything is touched. Each case uses a fresh session and restores the file afterwards, so the cases stay independent. Building BMP bytes, reading back the image cells and capturing the stop status need small helpers shared by the tests, which probably belong in the test support code.